When a backup file made from a privileged instrument is restored onto an instrument in non-privileged mode, the desktop program should behave as the command-line tool is meant to. It should take the alarm settings and name each other differing setting as not restored. The following write should send only those alarm settings, leave calibration values and the access mode untouched, and finish without spurious warnings.

In the command-line tool, a non-privileged target already takes only the alarm type, contact type and setpoints on a load, and names everything else as not loaded. A restore with calibration should behave the same way, with its own "Не восстановлено" wording. The weak point is the check after the write. It probably compares the whole block read back against the image that was sent. Bytes the write never touched, and the access-mode bits that really differ between a privileged file and a non-privileged instrument, then show up as "после записи" mismatches. So I am adding a read-back comparison that looks only at the bits actually written, which the settings code already records as a byte mask. It reports differing fields by label and any leftover written bits as raw "Байт N" rows. I prefer masking by what was written over special-casing the access flag, because it also covers every field the non-privileged path skips.

The GUI test needs a realistic setup. Instrument 1's block gets the low bit of kTipSign and the kKBegSk byte changed. Its backup is saved from the form. Then I switch the combo box to instrument 2, which is non-privileged, read it, confirm the Yes prompt and restore. The message must name "Код АЦП начала шкалы" as not restored. After that, OutPortClick must produce no messages at all. The low two bits of kTipSign must match the file, kKBegSk must keep its old value, and the instrument must still be non-privileged.